When a bulk framed stream writes one long block (hundreds of kilobytes, even megabytes), every byte is first copied into the buffer of the stream below and only then written out. The copy costs memory bandwidth for nothing. Long blocks should go straight from the caller's memory to the destination, in one gathering write over a socket where that is possible. The bytes on the wire must match what the copying path produces today, and `length()` must still count correctly. In non-waiting mode, whatever the peer does not take at once must still go out later.

Right now the buffered stream only knows how to send its own buffer. `flushBuffer` writes from `sentPtr` up to `ptr`, adds the span from `start` to `ptr` to `offset`, and resets both pointers to `start`. So the framed stream has no choice but to copy long blocks in. I want a `writeGather` entry on the buffered stream that takes a list of blocks and sends them behind whatever is still unsent. The unsent bytes have to go first, because they come earlier in the stream. A vectored `writeDataV` does the writing. Its default passes only the first entry to `writeData`, so destinations without a gathering write still work: the loop just keeps going. I drop empty blocks because the vectored write requires the first entry to have bytes.

Accounting is the delicate part. Bytes taken from the buffer part go through `sent()`, which probably advances `sentPtr`. Bytes taken from the blocks never pass through the buffer, so I keep them in a separate `direct` count. I add that count to `offset` only once the buffer has been reset to `start`. Block bytes can only go out after the unsent bytes are all gone, and I assert that. When `trace` is on, I return false so the caller falls back to plain `writeBytes` and every byte still passes through the buffer, as before. In non-waiting mode a write can return 0. In that case the untaken remainder of each block is appended to the buffer with `OutStream::writeBytes`. If the unsent entry is still the current one, I skip it, since those bytes are already buffered.

On the framed side, the headers and slices of whole frames become the gather list, and the frames have to be cut exactly where the buffer would cut them. Tests should compare the wire bytes and `length()` against a path that copies everything. The sizes should sit around frame and buffer boundaries, with and without a prefix. They should also run over a socket pair in both waiting and non-waiting modes. Any stream that passes file descriptors needs a look too, so that a pending descriptor still rides with the first block only.